When loading a document fails, the archive throws an exception that carries only a bare cause, such as endOfFile, badClass or badSchema. It does not say what was wrong or where in the input it happened, so a corrupt or hostile file is hard to diagnose. Nesting is also bounded only by the tree code's per-record depth limit, and a deep enough input could still exhaust the stack. Each refusal should describe the problem and give the byte offset it refers to. Object bodies nested inside other objects' fields should be refused past a fixed depth. Tree walkers also need a way to handle nested records without recursion.

Today every failure in the archive is a bare `throw ArchiveException(cause)`. That holds for Read running past the end, a string or count longer than what remains, an unknown class name, a schema mismatch and a tag that points at nothing. The exception carries no offset and no text. ReadObject and WriteObject are single recursive calls: a record's Serialize reads its fields, and those fields may call ReadObject again. The only depth guard sits in the tree code, through ArchiveRecordScope and MaxArchiveDepth. It counts tree levels, so any other nesting of object fields is unbounded.

For messages, I want a single place that throws. Refuse(cause, what) defaults the offset to the read cursor when loading and to the buffer's end when storing. An overload takes an explicit offset, and it is declared [[noreturn]] so the call sites still read as terminating. Where a check happens after some bytes are already consumed, I capture `at = m_position` first and report the start of the item. This covers the string length prefix, ReadCount, and the tag read in ReadRecordHeader and ReadObjectHeader. Quoting class names goes through ArchiveException::Quote, and the exception is built with ArchiveException::At. Both of those live in the exception's own file and still need a look. The schema comparison is duplicated in ReadNewClass and ReadRecordHeader, so I fold it into CheckSchema, which can name the class and both schema numbers. ReadNewClass gains the `at` parameter so its badClass message points at the tag rather than past the name.

For depth, the tree is moving to an explicit stack of open records, so tree children stop costing C++ stack frames. That walker needs to read or write a record's tag without immediately recursing into Serialize. I split WriteObject into WriteObjectHeader, which returns true when a body must follow, and ReadObject into ReadObjectHeader, which returns an ObjectHeader holding the object, isNew, schema and index. AbandonObject does the old cleanup: it clears the load table slot and deletes the object unless a back-reference already handed it out. ReadObject then becomes a header call plus a guarded body. This keeps the behaviour identical for ordinary callers.

The remaining recursion is object bodies opened inside other bodies' fields. I guard that with a small RAII counter, NestedBody, on m_nesting, refusing with genericException once the count reaches MaxNesting (64). The counter is per archive rather than a global stack, which is simpler. It only wraps the Serialize call, so a null reference or a back-reference costs nothing. On loading, the NestedBody construction sits inside the try block, so a refusal at the depth limit still abandons the freshly created object. m_nesting needs to be a member, and it is probably reset in Reload and Restart; I should check that. The header comment must say that a tree's children do not count toward the limit.

Edge cases to watch: m_schema is reset only on success, as before. The expected-class check on a back-reference still marks nothing as handed out when it refuses. The message for ReadRecordHeader's mismatched index casts the load table entry to RuntimeClass, which is only valid because m_loadIsClass[index] was verified just before.

Tests should check that each refusal carries its cause unchanged and the expected offset. A truncated string should report the offset of its length byte. An unknown class should report the offset of the tag. Body nesting at 64 levels should succeed and one level more should fail. A failed body should leave no leak and no dangling table entry. Objects round-tripped through the header/body split should match what WriteObject/ReadObject produce.